Text composition handles a table's anchor character as if it were an ordinary glyph, so the line that holds it gets normal text height. The table then overlaps the text after it. That line should be as tall as the table, cut at the column's foot when the table does not fit, so the text after it lands below the table and the preview draws the table in that space.

In Composition::Run, each line's baseline comes from FirstBaseline for the first line in a column. Later lines sit one line.leading below the previous baseline, plus any pending paragraph spacing. Nothing in that path knows that a line can hold a table character, so the line's ascent and leading stay whatever the glyphs gave. The preview painter now places a table's top at line.baseline − line.ascent and draws down to line.baseline. It also uses the table's row heights. For that drawing to match, the line's metrics have to reflect the table's height before the baseline is worked out.

I'll call TableComposer::ReserveSpace just before the baseline computation, passing mDB, mModel, the column height (col.bottom − col.top) and the line. The table metrics then live in one place and are not spread through the loop. Giving it the column height lets a tall table be capped at the column's depth, which is why the painter draws only down to the baseline. ReserveSpace probably leaves lines without a table unchanged; that still needs a check. Tests should pin three things: the line holding a table gets the summed row heights, the following text sits below the table, and a table taller than its column is capped at the column height.